Many dialogs each load their data when first shown, through a hand-written show handler. Most ignore a load failure and stay open with nothing in them. The template sentence picker has its own extra code: it shows the error, briefly appears, then closes itself. I want one consistent behaviour for every dialog. Data loads once on open, errors are reported, and a dialog whose load fails does not open.

Today each dialog overrides showEvent. It calls the base class, skips spontaneous show events, and runs FormShow through runGuarded. The other dialogs all discard runGuarded's result, so a failed load leaves the dialog on screen. The picker is the exception. It stores the failure in failed_ and queues a reject. It also overrides done so that any close, including one from the window manager, returns NotOpened when the load has failed. That means the dialog is visible for a moment before its modal loop shuts it.

I'd rather not copy the picker's flag, queued reject and done override into every form. Instead I'll register the load once from each constructor with a shared helper in platform/ui/Modal.h. The helper probably hooks the open rather than showEvent, so that a failed load can keep the dialog from appearing at all. Each form then drops its showEvent, the picker also drops done and failed_, and the QShowEvent includes go. The header declarations need the same cleanup.

Some things still need checking. Callers that compare the picker's result against NotOpened must still get that value when the load fails; I have to confirm the helper provides it. A show after un-minimising must not run FormShow a second time. Tests should pin both down: a failing FormShow gives NotOpened with no visible window, and FormShow runs only once per open.